Played-back recordings do not match what the game drew. The grid, drawn from a glyph sheet built from a font at run time, is missing entirely. Labels tinted by the screen and fading story lines come back untinted. Text zoomed to a size the format's zoom step cannot express lands in the wrong place. Turned pictures can end up a pixel off. A replay should reproduce a real game session pixel for pixel, including the grid, tinted and fading text, menu pops and rotations, so that recordings can be trusted and compared.

Today `renderCopy` records a copy only when `recordedIndex` finds the texture, and that works only for textures registered under a file name. The glyph sheet is built from a font at run time and no file names it, so every copy of a cell is dropped and the grid never reaches the recording. `recordText` always writes a `drawText` command with `zoomByte = zoom * 30` clamped to 0–255. The player draws that untinted, at `zoomByte / 30`. It loses any alpha or colour modulation set on the text's texture, and it loses any zoom the byte cannot express. At 9.0 the byte saturates at 255, so the player zooms by 8.5. `renderCopyEx` stores `fmod(angle, 360)`, which throws away whole turns. SDL's arithmetic does not treat an angle and the same angle plus 360 identically, so the replay can land a pixel off.

For the sheet, I want the player to rebuild each glyph the way the sheet did: render it alone in white with the same font and place it at the top left of its cell. The text-definition command already carries font, size, colour and string. I'll factor its body into `defineTextLike`, which takes the command code. Code 19 still defines a text index, and code 22 defines a texture entry of kind 4 that the player renders from the definition. Each glyph gets such an entry at its first copy, and ordinary copy commands then reuse `recordModulation` for tints. Recording the whole sheet as a single entry would need the player to rebuild it identically from a table it does not have. Per-glyph entries reuse machinery that already exists.

A cell is a hard clip. So when the sheet is registered, I render each glyph with `TTF_RenderUTF8_Blended`, convert it to ARGB8888 and scan for any non-transparent pixel outside the top-left cellWidth × cellHeight. When nothing is cut, a source-less copy scaled by the glyph's size relative to the cell is enough. When ink is cut, I copy a source rect of `min(glyph, cell)` from the entry's origin. Spaces are skipped, and so is everything when the font has no `ttf`. In that case `w` stays 0 and such copies draw nothing in the recording. I only handle copies of whole, aligned cells inside the 16 × 16 grid. Anything else is ignored, along with any copy while not recording.

For text, `CachedText` needs to expose `zoomedPlace` so the recorder can compute where the player would put the text at the byte's zoom. If that rect differs from the real destination, or any modulation is not 255, the text is recorded as a picture instead: a kind 4 texture entry, then a copy to the exact destination, with modulation going through the usual path. For rotation, I store the undivided angle scaled whenever it fits in 16 bits, and fall back to the `fmod` form only when it does not.

Bookkeeping matters here. `forgetTexture` must drop the sheet and null out its glyph entries. `startRecording` must not carry kind 4 entries into a new recording, and must reset glyph entries to -1 so they are defined again at first draw. Entry counts are capped at `INT16_MAX`. `replayTextPixels` no longer seems needed, so I'll remove it from the header too and clear it from `releasePlayback`.

The existing encoding test should keep 8.5 as a `drawText`, since 8.5 × 30 is exactly 255. It should then show that 9.0 becomes a code 22 definition of "second" followed by a code 7 copy whose rect equals `zoomedPlace(9, 10, 9.0)`. The playback test should play a real game session and compare frames pixel for pixel. That session should cover the glyph grid, tinted labels, fading lines, menu pops and a smaller window. It should also pause the audio device so channel assignment does not depend on timing.